The record-name tests check the ".gcode." marker search on its own, through `find_gcode_marker`, next to the tests of `parse_record_name`. That ties the tests to a helper instead of to what a record name parses to. The marker rule should be pinned through `parse_record_name` itself: the first ".gcode." with something after it ends the type. The helper can then change or disappear without breaking tests.

Right now `MarkerNeedsSomethingAfterIt` feeds strings straight to `find_gcode_marker` and checks the positions it returns. It expects -1 when nothing follows the marker, and 1 for "a.gcode.b.gcode.c", which means the first marker wins. `PartsAreCutAtTheFirstSeparators` already checks whole records through `parse_record_name`: the number, the two middle parts, and the text after the marker. The one rule that matters to callers is that the first ".gcode." followed by something ends the type. Checking a raw index does not show that, so I'd rather state it where the parsed fields are compared.

I'll drop the standalone marker test and the using line for `find_gcode_marker`. I'll add "A1_2-a.gcode.b.gcode.c" to the parts table, expecting number 1, parts "2" and "a", and "b.gcode.c" as the rest. That shows a later marker stays inside the trailing text. I'll also extend the comment above the table to state the marker rule. The removed test also covered names where the marker is last or the name is empty. Whether something else still checks that such names are refused needs a look before I lose that coverage.